Every point a chart series holds costs more memory than it needs to. Line series keep their points in the plotting library's own per-point records, and coloured areas keep a separate list of their own, so long-running charts with many points grow heavier than they should. I want series to store their points compactly, in one form shared by lines and areas, keeping X to the whole millisecond. What is drawn must not change: steps, inverted steps, dotted lines, point marks, gaps from null points and points beyond either end of the axis must look exactly as before.

Right now TChartSeries answers Count, XValue, YValue and PointColour by branching. A coloured area is read from its own list of TAreaPoint structs, and a line is read from graph_->data(), the library's container of full graph records. Appending builds a TAreaPoint for areas, or goes through graph_->Append for lines. So there are two storage shapes, and the line one is the heavy library record for every point.

My plan is to give both TChartGraph and TColouredArea one compact point store, reached through a private Points() accessor on the series. The accessor returns null once the chart is gone. Count turns into a null check plus Size, and the other accessors read Key, Value and Colour by index. Area appends pass key, value and colour straight through, with no TAreaPoint built first. PointColour can stop special-casing areas: a stored colour with zero alpha falls back to tmpl_.colour. Line appends probably leave colour at zero, so lines keep their template colour. I could instead keep the library container for lines and only slim down areas. That leaves the double storage model in place and most of the memory cost with it.

The main risk is that the graph now has to draw from its own store rather than letting the library draw from its data. So the drawing has to match the stock graph pixel for pixel. The cases to cover are left and right steps, a dotted cosmetic pen, square marks of size 2, a NaN gap in the middle, and points outside the visible key range on both sides. The millisecond rounding also changes keys slightly, so any comparison has to feed the reference graph the same rounded keys.

The test draws sixty points a second apart into one of our series and into a plain QCPGraph, on identical 500 by 250 white charts. The bottom axis shows only seconds 3 to 57, and point 30 is null. Adaptive sampling is off on the stock graph so it draws every point rather than a sampled subset, and the two snapshots must be equal. It runs once each for stairs with no marks, inverted stairs with marks, and dotted lines.